When a signal handler throws, for example on a bad index into the loaded data, the exception escapes into Qt's event loop instead of producing the usual error box. Handlers wired to buttons, lists, combos and timers should report such errors the same way as other guarded code, skip the rest of that handler and leave the application running.

Right now every connect in TForm1 and the area classes passes a bare member pointer or lambda. When one of these handlers throws, the exception unwinds through Qt's signal dispatch, where nothing catches it and report it. In TForm1 the case is the link from Universidades->menunuevo1 to Arbol's menunuevo1Click. I want one wrapper from core/mensajes.h that takes either an object plus a member pointer or a plain callable and returns a functor. The functor runs the handler inside the same guard that shows the error box. Wrapping at the connect site keeps each handler body unchanged and avoids a try/catch in every slot.

The wrapper has to pass on only the leading signal arguments the handler accepts. For example, toggled(bool) gives a bool, while a no-argument lambda connected to clicked gets none. Every such connect in the area classes and the TForm4 dialog needs the same treatment. A test should click a checkable button and check three things: a toggled handler that throws records one error, the clicked handler connected after it still runs, and a pressed handler wired to hide still hides the button.